Web pages shown in the app's GTK windows currently run with no in-process navigation guard. A guard built as a WebKit web process extension exists, but nothing loads it. Each web process the app starts should have that guard loaded, so navigation is checked inside the page process itself.

In GtkApp::build I create the WebKitWebContext with a custom website data manager, then turn on the sandbox. Nothing ever tells WebKit where web process extensions live, so it never loads the navigation guard into the processes it spawns. The guard is installed beside the program file, in a subfolder whose name comes from the guard's protocol header. So I build the folder path from PROGRAM_PATH's parent plus guard::FOLDER and pass it to webkit_web_context_set_web_extensions_directory.

It has to be set on the context before any web view or web process exists, so it belongs right after the context is created. I skip it when PROGRAM_PATH is empty rather than pointing at a relative folder, which would depend on the current directory. The sandbox probably needs nothing extra, since WebKit exposes the extensions folder itself, but I still need to check that the install step places the guard there. A test should start a page and confirm the extension loads from that folder with sandboxing on.